When several processes edit the same song's chord sheet at once, for example the CLI `chords --add` run in parallel or the CLI alongside the player, edits get lost. Each one reads the sheet, changes it and writes it back, so a later write can overwrite an earlier one. Every concurrent edit should land, because losing a user's chord edit without any warning is unacceptable.

In `cmd_chords`, each song's sheet is loaded with `chords_load`, changed by either `cli_chords_edit` or `cli_chords_detect_report`, and then saved. Nothing stops another process from saving the same sheet between our load and our save. `chords_save` replaces the file atomically, but that only means no torn file. The last writer still wins, so one edit is lost. I'll make the load-change-save a single critical section under a per-song lock, taken with a `ChordsLock` on `song.path`, and only when `editing`. Plain listing needs no lock. The detected result from `ahead->take(i, detected)` can block while background detection finishes, so I fetch it before taking the lock. That keeps other editors from waiting on detection. I release the lock with `lock.reset()` before printing the listing, so stdout isn't held under it. The early `continue` and `return` on failure release it through the `unique_ptr` going out of scope.

Tests should cover two cases. First, many parallel `--add` edits of one sheet, where every one exits 0 and the final sheet holds all the chords. Second, a song whose folder is gone, where the edit fails with "can't write" and no folder is created.